The frame startup code knows too much about the game built on top of it. It pulls in headers for animals, effects, menus, the map, the trophy room, match-3 logic and texts. It also carries the game's own routines for loading settings, players, best times and every graphic, and it starts the intro directly. That ties the reusable frame to one game and makes it hard to build anything else on it. The wanted outcome is a frame that starts up, loads and enters the first screen without naming game-specific modules, while the current game behaves exactly as before.

Today `startgame` calls `loadall`, which saves settings on a first run (`virginizer == 1`), then loads settings, and then loads players and best times with either `def` or 0. `instmain` then calls `loadmaingraphics`, which loads the cursor, the logo part, the menu, backgrounds, fonts, the level preview, effects, match-3 data, the map, trophies, animals and all the texts, and finally sorts the help texts. After that it calls `instleveltypes` and `instintro(1)`. All of that is game content living in frame code, and that is why the file includes farm, frontend, match3 and texter headers.

I want the frame to call into the game through hooks and not through concrete routines. `loadall` becomes `loadall_hook()` in `startgame`, keeping its place right after `makepath()` and before `checkvideo()`. In `instmain`, `loadgame_hook()` replaces the graphics load and `instleveltypes`. The intro is entered through `findscreen(intro)->setup(1)`, which comes from the new frame/framestat.h include. That lookup probably means screens are registered by id, so the frame needs no symbol from the intro module. I could have moved the functions into a shared header, but that would keep the dependency in place.

The bodies of `loadall` and `loadmaingraphics` have to move into game-side code that defines the hooks. The order matters there. Help texts must still be sorted only after they are read, and `instleveltypes` must still run after graphics and before the intro. The first-run save-then-load sequence must also be kept. I still need to check that `where`, `ddcursor` and `ddlogoletter` are reachable from the new location, and that the intro screen is registered before `instmain` looks it up. A test should confirm that a fresh install and an existing profile both start into the intro with players and best times loaded.